When a confirmation step runs a prepared statement once per data row, every row pays for work that never changes between rows. For each marker, the statement looks up its parameter's position by name again, and it also clears all of the previous row's bindings before binding them all again. Large row sets make this noticeably wasteful. Row-by-row execution should skip that repeated work while binding exactly the same values as today, including for markers that have no matching parameter.

Right now bindCurrentRow resets the statement, calls sqlite3_clear_bindings, and then for each marker calls sqlite3_bind_parameter_index by name before binding. The name-to-index mapping is fixed once compileTemplate has prepared statement_, so looking it up on every row is pure overhead. I plan to store the index on each Marker, defaulting to 0, and fill it in compileTemplate right after prepare, inside the branch where the statement is plain and not literal. The alternative of caching a map from name to index in the statement class adds structure for no gain, because the markers are already the per-parameter records.

Once the index is stored, the `index > 0` checks scattered through the number and text branches collapse into a single early `continue`. That keeps the current behaviour of never binding a marker that has no parameter. I can drop clear_bindings because every marker with a positive index is bound on every row in every branch. The one thing that still needs a look is whether the prepared SQL can contain a parameter that no marker covers. Without the clear, such a parameter would never be bound, so it would stay NULL each row, as it is today. The header needs the new `index` field. A test should run several rows, mixing integer, float, text and null values, and check each row's bound values. It should also cover a marker that has no matching parameter.